The filter screen's selected-note count reaches QML as a 64-bit integer, a type that QML and its tooling handle poorly, and the screen's base class is not named in a way the QML type tooling can reliably resolve. The view should get a plain integer count and a resolvable base type.

Today FilterScreenState exposes selectedCount straight from its qint64 getter, and it inherits from an unqualified ScreenState. QML has no native 64-bit integer type, so a qint64 property probably arrives in the view and in qmllint or compiled bindings as an awkward or unknown type. The type registrar also probably needs the fully qualified quillbarge::ScreenState to link this element to its base in the generated type information. I qualify the base name and keep the constructor as it is.

I don't want to change selectedCount() itself, because C++ callers and countSelectedNotes work in qint64. So I add a small selectedCountForView() that casts to int and point the property's READ at it. The property name stays the same, so QML bindings don't change. The cast truncates counts above the int range, which a note selection should never reach. A test should check that the selectedCount property read through the meta-object is an int equal to the C++ count.